Compiler errors from the Tovrin command line come out in inconsistent shapes. A syntax error prints "file:line: " followed by a quoted token and the message. A generation failure starts with "tovrin: " and does not say which file failed. Editors and IDEs cannot parse either shape. Errors should follow the common "file:line:column: error: message" convention, and file-level failures should name the file. The "Error log:" line and the BUILD FAILED summary should stay as they are.

Today a parse failure in src/bad.tvr reaches stderr as "src/bad.tvr:3: \"" followed by the offending token and then "syntax error" on its own. The line number is there but there is no column and no severity word. Generation failures, such as a program too big for memory, are prefixed only with the program name "tovrin: ", so the user never learns which source file caused them. Both come from the CLI's error reporting, which probably builds each shape separately. Tools that scan for "path:line:col: error:" will miss them.

I want a single formatter used by both paths. When a location is known it prints "path:line:col: error: message". A syntax error also puts the unexpected token in parentheses, giving "src/bad.tvr:3:3: error: syntax error (at \")\")". When no location is known, as in generation failures, it falls back to "path: error: message". That means the lexer or parser has to carry a column along with the line. The path must be printed exactly as the user typed it on the command line. Tests should pin the full first line for the syntax case and the "big.tvr: error: " prefix for the generation case. They should also keep checking that "Error log:" still follows and that the log file starts with the reason rather than BUILD FAILED.